The test suite has grown tests that check the same behaviour more than once, which makes it slower to read and harder to maintain. Trim the overlap so each behaviour is pinned in one place, without losing any real coverage.

This file has a test, ScriptedBoxes.AnswersFromTheScriptAndRecordsEveryBox. It scripts one expected box answered Yes and a catch-all answered No. It then shows two boxes and checks that both answers come back and that shown() holds two entries. It also checks the first entry's style (260, for YesNo plus DefaultSecond) and the second entry's title, and that allAnswered() is true. That is the helper's normal path, and it is probably exercised by every test that scripts boxes, so a separate self-test adds little. The failure-path test, AnUnexpectedBoxFailsTheTest, stays, because nothing else would show that an unscripted box fails a test.

Before I drop the test, I need to confirm that some remaining test still relies on the recorded title and style and on allAnswered(). Otherwise a regression in recording would go unnoticed. The value 260 also pins how the box flags combine, and that should still be covered somewhere. The same clean-up applies in related test files. Small settings-store tests are folded into the ones that already cover that ground, and the font tests get the same treatment.